Mouse and key events on components are bound once, through the element's `on`, whether or not a handler is assigned. Every event the browser fires is therefore sent back with its whole event object. Listeners should exist only while a handler is assigned, should send only the fields the handler uses, and should be removable so the browser stops sending.

Today a listbox's `_bind_events` reads `ui` and calls `el.on("mouseup", bound_listener(...))` and `el.on("mousedown", ...)` directly. It never records an id, so the listener can't be taken off again, and the browser is never told which event fields matter. To bind per handler and drop listeners when the handler goes away, I need two shared helpers in this header. `add_listener(el, type, handler, fields)` goes through the framework's `on`, passes the field names (none when the sequence is empty), and returns the listener id. `remove_listener(el, id)` removes that id and updates the element so the browser drops its listener. It should do nothing when the id is unknown.

Component code then calls `bind_event` on top of these helpers instead of calling `on` inline. Calling it a second time has to work, because the listbox rebinds after the base `_bind_events`. Tests should pin down that rebinding leaves exactly one listener, that removal with a stale id is harmless, and that the sent fields match the handler's arguments.